The store benchmark measures only one size, 100,000 notes, so it cannot show how the store's cost grows as a user's notes grow. The data is also rebuilt through the store on every run, which would be far too slow at a million notes. I want the fetch and count figures at 10,000, 100,000 and 1,000,000 notes, and inserts at the two smaller sizes. The summary should still set each store figure beside its plain-SQLite floor. It should also report the goal ratios and the growth from one size to the next, so that regressions in scaling show up.

Today the benchmark has one fixed constant, kNotes = 100000. The lazily built `populated()` file is written by the store itself, through `context.create<Memo>()` and `saveThrough()`, inside a per-pid temp folder that `main` removes at exit. A custom RatioReporter records adjusted real times by function name and prints a small store/floor table. SaveOne_Store uses its single argument as the number of notes held. None of this tells me whether a fetch of a tenth of the notes grows linearly or worse. Pushing kNotes to a million would make every run pay for building the file through the store, which is the slow path I'm measuring.

I'm moving data building into a shared helper, which the plan benchmark will use as well. It builds a named data file once with plain SQLite and keeps it under its name plus a schema fingerprint, so reruns and the million-note file start at once. Each size gets its own scratch copy, made by `freshFile` and `bench::copyDataFile`. That copy is memoised per size in a static map, because the SaveOne benchmarks write to it. The file name carries a "-v1" tag so I can bump it if `fill` ever changes the rows it makes. `populated(notes)` and `memosOf(notes)` take the size from `state.range(0)`. The insert benchmarks read their count from the argument too.

Sizes are registered with Apply helpers. Fetch and count run at all three sizes. Insert stops at 100,000, because a million inserts take seconds per iteration through either path, and with Iterations(3) that is too long. SaveOne_Floor runs at 100,000 only. SaveOne_Store gains a second argument: the first is the store size and the second is the held count. Its range(0) therefore becomes range(1) for the held vector and the `last_edit_time` bound, while the store stays at 100,000 so the held-count figures remain comparable. The old reporter keyed by function name can't tell sizes apart. I'm replacing it with a figures reporter that keys on the full run name, such as "BM_FetchSubject_Store/1000000". A `summarize` pass then prints the ratios to the floor. It also prints the "save costs what changed" checks with a 1.5 limit and the growth rows across sizes.

The floor for fetch has to stay an honest floor. The store is changing to drop ORDER BY "_id" for whole-record fetches and sort in memory instead. The reason is that SQLite sorting whole rows spills to temporary files somewhere past ten thousand matches, and at a million notes, a tenth being 100,000 rows, that would distort growth. So the floor does the same thing. It selects without ORDER BY, keeps each rowid beside its memo, and stable-sorts only when the rows aren't already in order. That way both sides return rowid-ordered results, and the comparison measures the store's overhead rather than a different query plan.

A few edge cases need care. Skipping the sort when the rows are already in order is fine: the index on user, subject and isdelete probably yields rowid order within equal keys anyway. The held benchmark's `findFirst` still finds the note with id 1770000005000 in the 100,000 store. The file comment mentions --benchmark_repetitions. With repetitions, run names gain aggregate suffixes, so the figures helper probably needs to prefer medians. I should check that it does.

To verify this, I'll run a quick filter at 10,000 to confirm every summary row finds both of its runs. I'll also confirm that the cached data file is reused on a second run, and that a fresh copy is made per size.